The vault can only take or give up items one at a time today. Users want to bring a whole folder of item files into the vault in one step, and write every item of a page out as separate item files. When something fails, each failure should be reported by name.

Today VaultSession offers only single-item operations. putAnywhere places one record at the first free place, remove takes one out, and each goes through change() as its own undoable step. Importing a folder by calling putAnywhere in a loop would push one undo entry per file and write the vault once per item, and a failure could not be reported per file. So I want one batch call that reads every file first, then places the records inside a single change() named "Import Folder". It counts how many items went in and collects a line for each one that did not, such as a file holding no item or an item no page has room for. That change() returns false when nothing was added, so an empty import writes nothing.

I also need the reverse operation, and exportPage does it. It is const, writes each item of a page to the folder with a name built from the page, the item's place and its type, and leaves existing files untouched. Both operations return the same small Batch result, a done count plus a refused QStringList, so the header needs the QStringList include. Tests should check three things: a mixed import leaves a single undo step, a failed write lists m_lastError with done reset to zero, and a repeated export refuses every name as already taken.